NTv2 datum-shift grid files written on big-endian machines cannot be read. Today every binary number in a grid is taken as little-endian, so such a file's counts, limits and shift values come out as garbage. The reader should detect the file's byte order and then read the header, the node values and the precision codes correctly in either order.

This file holds the shared byte helpers. Right now it only has little-endian loads (LoadInt16LE, LoadInt32LE, LoadReal4LE, LoadReal8LE) and the matching stores. Those go byte by byte through StoreLE and its load counterpart. Every grid reader, both the in-place node access in Lire_Noeud and the bulk load in Charger_Binaire, calls them unconditionally. A big-endian NTv2 file therefore decodes wrongly from its very first count. I will add a generic LoadBE beside StoreLE that shifts the accumulator left by 8 and ORs in each byte. On top of it, LoadInt32BE and LoadReal8BE serve the header reader, and DecodeValueBE returns one value of any type as a double. Bit_cast keeps the reinterpretation well-defined. The switch in DecodeValueBE uses the numeric codes 1 to 4, which I expect match Integer2, Integer4, Real4 and Real8, though that mapping still needs checking. Any other code yields 0.

Callers need a bigEndian flag. The NTv2 header reader sets it when the overview count read little-endian falls outside 1..kMostRecords while the big-endian reading falls inside. The value readers and the precision-code reads then branch on that flag. Tests should pin a big-endian .gsb against its little-endian twin, covering both the header and the node shifts.